The reply-flood benchmark and the remote-control benchmark each carry an identical private copy of the code that builds the numbered flood of lines fed through the pty. The copies can drift apart, and the two measurements must stay comparable. The flood should be defined in one place that both benchmarks use.

Both benchmarks have their own floodOf(lines) in an anonymous namespace. It reserves lines × 42 bytes and appends, for each i, "A", then i right-justified to 7 digits with zeros, then " abcdefghijklmnopqrstuvwxyz01234\r\n". The reply-flood benchmark also builds the expected last line on its own as "<=A" plus the zero-padded lines − 1 and the same alphabet tail. So that check relies on the generator's exact format, and two separate copies invite a change in one that breaks the match in the other. I'll move the generator into a shared header, numbered_flood.h, as numberedFlood(int lines) and include it from both benchmarks in place of the local copies.

The shared function has to produce exactly the same bytes as now: the padding, the CRLF ending and the size reservation must not change. Otherwise the "last line" check and earlier measurements stop lining up. I'll keep the `last` string in the reply-flood benchmark for now. Deriving it from the shared header could come later. Other benchmarks or tests that make a similar flood probably deserve a look too. There is no test for this. Running each benchmark with a small line count should confirm the last line is still recognised.